When the fit button is greyed out because the squared residual sum has reached or exceeded the fit's upper limit, nothing tells the user why. New users are left puzzled. The button's hover text should state the current value, the limit, and where in Options to change it.

Today `lsf_` is enabled or disabled in several places, some calling `setEnabled` directly and some through `SetLsfEnabled`. It never gets a tooltip explaining its state. I want one pure view function that builds the hint from the document. It returns "Go! Least-Square-Fitting" when there are no peaks or `ResidualSum` is below `LsfUpperLimit`. Otherwise it says the value "reaches" or "is above" the limit, printing `ResidualSum` as fixed with two decimals and the limit in general format. If the limit text has no "." or "E", it appends ".0". `SetLsfEnabled` sets the tooltip, so every direct `setEnabled` call has to go through it. In `OpenSpectrumFile`, `EnableAfterOpen` must run after the new document is installed, or the hint would read the old document.

The test should pin down three things. A value just below the limit gives the default text. Values above the limit and exactly at it give the "is above" and "reaches" wording, with an integral limit showing as "2.0". Zero peaks gives the default text.